Encoding a long audio file from the command line shows nothing until it finishes, so on a terminal there is no sign of how far along it is or whether it has hung. The encoder should report how much of the input is done as it goes, so the CLI can show progress on an interactive terminal without cluttering scripted or quiet runs.

Today encodefile opens the input with libsndfile and loops over sf_readf_double blocks, padding the last block with zeros, pushing each block through the encoder and writing the words. It counts samples but tells the caller nothing until it returns. The caller wants to draw a bar on stderr, so the encoder needs a hook. I'll add an optional std::function<void(int)> parameter, defaulted to empty so existing callers compile unchanged, and call it with the integer percent of info.frames read so far. To avoid flooding the callback I keep the last reported value and only call when the percent grows. Because of integer division, the first calls may not come until a whole percent has been read.

The edge case is a source whose length is unknown, where info.frames is not positive. Then I report 0, and since 0 is never greater than the starting value the callback never fires. That fits "known length only" in the header comment. A test should check that the reported values strictly increase, reach 100 on a full read, and that nothing is reported for an unknown-length input or when no callback is given.